The usage log breaks quietly in two ways. If someone deletes the log file, or the whole data folder, while the service is running, later entries keep going into a file that no longer has a name and are lost. The next append should notice this and start a fresh log under the same name. A full disk also stops appends as soon as it fills. Some space should be held ahead, but without changing the log's visible length, so that the entry-count repair after an unclean stop still counts only real entries.

Today `appendLogEntry` only checks that `logFile` is open. If the file or its folder is unlinked, writes still succeed against the orphaned inode, and nothing reaches disk under the log's name. Running out of space is a separate problem: an append fails the moment the disk fills, with no margin. The log side of the fix checks the link count before each append. When the count is zero, it closes the stream and reopens at the name, remaking the folder with the mode and owner recorded at open. After each append and at open, it reserves space up to page boundaries past the current end. In this test file I need to pin both behaviours down.

For the reservation, I could reserve by extending the file's length, which is the obvious thing, but that would break start-up: `openUsageLog` derives the count from the file size when the header was never rewritten, so zero-filled tail slots would be taken as entries. The test therefore stats the file after two appends. It expects `st_size` to be exactly `LOG_HEADER_SIZE + 2 * LOG_SLOT_SIZE`. It then opens a second `UsageLog` without closing the first, which is like a run that was killed before writing its header. That second log must report `entryCount` 2 with `countRepaired()` true. Some file systems do no preallocation, so the test skips when `st_blocks * 512` is under two 4096-byte units rather than failing.

For removal, one loop covers two cases: unlinking only the log, and removing the whole `DATA_FOLDER` tree. After one append, the file is removed and a second append must still return 0. The entry written before removal is gone with the file. The new log should hold just the second entry, so `entryCount` is 1 and `bootFirstSlot()` is 0. After close, its bytes should equal a fresh header with count 1 plus that one slot. Each pass clears the folder so the next one starts clean.

I need `<sys/stat.h>` for `stat`. Elsewhere, the plain cache save no longer makes a missing folder, so only the log's restart recreates it. The data-folder tests already cover that part.